The main stage window's menu has an "export winners" item, but clicking it does nothing. Operators expect it to produce the same winners export as the participant list window's export button, even when the participant window has never been opened. Separately, the participant window now runs long jobs of its own (bulk imports, number ranges, exports), and it needs to keep repainting during them the way the draw does. Today that behaviour lives privately inside the main window, where nothing else can use it.

Today TFrmMain has a private pumpEvents. A function-local static QElapsedTimer throttles it so that it calls QCoreApplication::processEvents with ExcludeUserInputEvents at most once every 25 ms. The window stays painted during loops without handling clicks in the middle of them. BuildCandidatePool, tmrPreviewTimer, RecordWinners and ShowAllResults call it on every iteration. Meanwhile NExportLuckyClick has an empty body, so the menu entry is dead.

The participant window is gaining bulk work: imports, the number generator and exports that walk many rows. It needs the same "paint but don't take input" behaviour. I don't want to copy the throttle into a second class, and I don't want TfrmName reaching into a private member of the stage. So I'm moving the helper into its own small header, EventPump.h, as a free function KeepResponsive. It should probably keep the same 25 ms throttle and the same input exclusion. The main window's loops then call it instead of pumpEvents, the declaration leaves the header, and the QElapsedTimer include leaves the main window's source file. One consequence I accept is that the throttle timer becomes shared across every caller rather than living in the main window only. Since only one long job runs at a time on the GUI thread, that's fine, and arguably more correct.

For the export, I could reimplement the winners query and file writing in the main window. But the participant window already owns that logic behind btnExportLuckyClick, and duplicating it would let the two exports drift apart. Instead NExportLuckyClick forwards to AppWindows().frmName->btnExportLuckyClick(). The important condition is that the participant window's export must not depend on its grid having been filled by the operator first. It has to load the winners itself, so it works while that window is hidden or was never shown. I'll leave a comment saying so, because someone might otherwise "optimise" the export to read from the visible grid. I still need to confirm that frmName is always created alongside FrmMain by CreateAppWindows, so the pointer is never null when the menu fires. I also need to check that btnExportLuckyClick is public, or at least reachable from TFrmMain.

Edge cases include exporting when nobody has won yet, and exporting right after a draw. The winners are committed in one batch in RecordWinners before the next prize is shown, so the export should see them. It's also possible to trigger the menu while a draw loop is pumping events. Because user input is excluded during the pump, the menu click can't re-enter mid-loop, and that is exactly why the exclusion must survive the move.

Tests should cover three things. Triggering the menu item with the participant window hidden should write an export file containing exactly the stored winners, the same bytes the participant window's button produces. The draw should still behave as before with the shared helper. And a large import or number range driven through the participant window should complete without input events being processed mid-run.